Two test files that review how earlier data files behave after upgrade carry the same helper code, copied word for word. Each has the operator that answers every box at its default, the first-start step that notes the last row of each book, the full-settle shortcut, the SQL that sums the order's money in Caixa, Banco1 and Banco2, the judge that reports boxes and rows on failure, and the shared dates. The copies can drift, and a fix to one is easy to miss in the other. I want one shared definition that both files use, with every test keeping its current expected figures.

Both review files define their own AtDefaults operator. It records the buttons of each message and answers No when the box is YesNoDefaultNo and Yes otherwise. Both fixtures also derive from OlderFileFixture and add the same members: firstStart upgrades and notes the maximum Codigo of each of the three books, settle calls settleFull for today and discards the forms, and orderMoney sums Entrada minus Saida in cents. It counts rows written after the noted Codigo whose Descricao matches "%0012%", whose CodOs is kOrder, or whose CodPagamento points to a payment of kOrder. judge compares that sum to the sound figure and prints what the operator saw and a dump of the rows. kBooks, lastBefore_, op_, closed and partDay are repeated in both. The only real difference is that SeniorReview4 already has a separate noteBooks, while EarlierReview writes the loop inline in firstStart and again in two tests that set user_version by hand before re-noting.

The cause is plain copy and paste. Nothing is wrong in behaviour today, but the orderMoney query is the yardstick every expectation rests on. If one copy is adjusted, for example to widen the match or add a book, the two review suites would quietly measure different things.

I will move all of this into one shared fixture header that derives from OlderFileFixture, and have both test classes derive from it. I could pull only the operator class out and leave the fixtures alone. But the duplicated SQL and the book bookkeeping are the bigger risk, so the whole fixture goes. EarlierReview becomes an empty subclass. SeniorReview4 keeps only what is its own, booklet and laterDay. The shared fixture should expose noteBooks, SeniorReview4's form, so the two hand-written loops in EarlierReview collapse into calls to it, and firstStart is upgrade followed by noteBooks. In that sequence noteBooks also re-creates op_, exactly as the inline loops did, so the operator's record of boxes restarts at the same point as before.

One thing to keep working: Scripted in EarlierReview derives from AtDefaults and overrides decide. AtDefaults must therefore stay a usable base from the shared header, with message and decide still virtual and said still public. The anonymous namespace in each file then holds only what is local. I also need the shared header to carry closed and partDay as members with the same offsets, 60 and 40 days back, because tests in both files read them. The header must bring in whatever optional needs, since each file previously relied on its own includes.

Edge cases are mostly about keeping things identical. The query must keep the same ROUND to cents, the same IFNULL guards, the same strictly-greater bound on Codigo, and the same order pattern, or figures like 6000 and 10000 would shift. judge must still tolerate an empty op_. A test that judges before firstStart, or one that sets lastBefore_ manually, must still compile, so lastBefore_ and op_ stay protected.

The test that matters is the existing suites themselves. Every TEST_F in both files should pass with unchanged expected values, including the two that set user_version to 2 or 0, link earlier rows and then re-note the books. Those confirm that noteBooks moves the baseline after the manual upgrade. Any other review files that still carry their own copy probably deserve the same treatment, but that still needs a look.